The data-set header (name, decay mode, E(X), fluorescence yield, the efficiencies at E(X), and the date) is declared separately in the result type and in the classic model's store. It is also copied field by field in several places, and those copies already disagree: some carry the two efficiencies at E(X) and some do not. The header should be defined once and copied whole, so adding a field cannot leave a copy incomplete.

Right now `takeHeader` copies DSNAME, DECMODE, EX, OMEGAK, EPSTX, EPSX and IDAY/IMONTH/IYEAR from the Store into the DataSetResult one at a time. `storeHeader` goes the other way with the same list, minus EPSTX and EPSX. The header fields are declared twice, once in `Store` and once in `DataSetResult`, so every copy is a hand-kept list. Once both types derive from a shared header base, each copy becomes a slice assignment through a `DataSetHeader&` cast. `storeHeader` then has nothing left to do and goes away, and its one caller, `ClassicModel::header`, assigns the base directly. `electronCapture` is not part of the shared header, so `takeHeader` still sets it from `isElectronCapture(s)`.

Copying the whole base into the store now also carries EPSTX and EPSX over from the result, which `storeHeader` never did. In `header` those efficiencies at E(X) are probably computed later in the same step and overwrite whatever was copied, but I need to confirm that order holds. The same applies to `headerOf` in the uncertainty code, which will now also copy the efficiencies. A test should check that a data set's header survives being read into the result and then written back into a store for recomputation, field for field. It should also check that the classic model's factors are unchanged.